Two test suites each carry their own copy of the same trick. It is a SQLite authorizer that has a second connection begin and hold a read at the moment the planner's refresh is prepared, right after an emptying commits. Both copies set the busy timeout, open the other connection, install and remove the authorizer, and roll back by hand. When an assertion or exception interrupts them, cleanup can be skipped. I want one shared fixture that both suites use, with teardown that always runs, so the scenario is defined in one place.

Right now the maintenance test file defines LecturaAlAnalizar and leerAlAnalizar in an anonymous namespace. The menu test defines LecturaTrasVaciado and empezarLecturaTrasVaciado, and they do the same thing. On SQLITE_ANALYZE, until it has once succeeded, the callback runs BEGIN and a SELECT COUNT(*) on Socio on the other connection, marks itself started, and swallows any ErrorBD. Around that, each test does the same steps by hand: set busy_timeout to 0 so the refresh is refused at once, open a Conexion on the same file, install the authorizer, run the command, remove the authorizer, check the flag, and ROLLBACK the reader. Any of those steps can be skipped in teardown if something earlier throws or a QVERIFY returns early.

I plan to move this into a fixtures header, LecturaAjena.h, as one RAII class, fixtures::LecturaAlAnalizar. It is constructed from the QSqlDatabase under test. The constructor sets the timeout, opens the second connection and installs the authorizer. The destructor removes the authorizer and rolls back the held read. An empezada() accessor takes the place of the public flag. RAII fits better than a pair of set-up and tear-down helpers. Cleanup then happens on scope exit, which matters in the Qt test because QVERIFY returns from the function when it fails. Once neither test file uses the sqlite3 API directly, both can drop <sqlite3.h>.

In the maintenance test, the guard is scoped to each pass of the loop over BorrarRegistros and VaciarBaseDatos. Each orden therefore gets a fresh reader, and the read is released before the message checks and before the next pass. In the menu test the reader is only wanted when c.lecturaAjena is set, so I hold it in a std::optional. I emplace it conditionally, and reset it after checking empezada(), so the lock is gone before the messages are compared. That means adding <optional> there.

What the tests must still pin down stays the same. The read must actually have begun, and the emptying must be reported as Informacion "Vaciado Realizado con éxito." rather than as a lock error. The fixture's destructor also needs a look: it has to leave the database unlocked for later cases even when the read never started.